The match scoreboard shows at most the first three running time penalties of each side. A fourth or fifth penalty is running, but nothing on the board shows it, and its remaining seconds never appear. The board should show every running time penalty of both the home and away side, however many there are. The viewer then sees each suspended player's time counting down.

Right now DrawPenalties caps the count at kPenaltiesShown (3). It divides the column height by that same constant, so any penalty past the third is never drawn. I want to draw all of them. Simply dropping the cap would let rows run off the bottom of the rect, so the row height has to shrink once there are more than three: the height divided by whichever is larger, three rows or the penalty count. With up to three penalties the layout stays exactly as it is now. The constant now means the minimum number of rows the column is divided into, not a display limit, so I'll rename it kPenaltyRows and update the comment on DrawPenalties to match.

The test should show that the last penalty of four, and of five, really reaches the screen. I render the board twice, once with that last penalty at two minutes and once at a few seconds, and expect the pixels to differ. I do this for the home side and for the away side. The away case gives home a single penalty, so I'm probably checking the away column with something also running on the home side. The penalty lists go in through g_matchSideWordsB and g_matchSideWordsA, and I clear them after each render so nothing carries over into other tests.